The list of every terrain piece's four image numbers is built in two places. The image pack writer has its own private helper, and the benchmark report has a copy of the same loop. The two can drift apart: if the layer count or the ordering changes in one, the other would quietly snapshot or pack a different set of images. There should be one public way to get every piece's image numbers, in list order, used by both.

In the piece-image source file, an anonymous-namespace `image_numbers()` walks `terrain_piece_list` and pushes `piece_image_number(piece, layer)` for layers 1 through 4. `write_image_pack` and `write_image_pack_plain` both call it. The benchmark file defines `piece_images()` with the same body. It uses that for the image count it prints and for the before/after pixel snapshots around `quick_load`. So the second definition exists only because the first is hidden in an anonymous namespace.

I'll move the helper out of the anonymous namespace, next to `piece_image_number`, and name it `piece_image_numbers` to match. I'll declare it in the header with a comment saying it returns every piece's four numbers in list order, and add `<vector>` to the header's includes. The alternative is making the benchmark call something pack-specific, but that would tie it to the pack writer for no reason. The numbers belong to the pieces, not to the packs. Both pack writers switch to the new name, and the benchmark drops its copy and calls the public function in both places.

Behaviour should not change. The loop, the layer bounds and the order stay the same, and the pack writers still iterate in that order. The `numbers` field in `PendingImages` is unrelated and stays as it is. A test should check that the function returns four entries per piece in list order, each equal to `piece_image_number(piece, layer)`. It should also check that an empty piece list gives an empty vector.